The fuzz harness cannot build large graphs from short inputs. Each op byte decodes to one command call, so reaching the plug-in's capacity limits takes many steps and many bytes: 41 and 401 path points, 25 pairs of scratch, and 300 and 16,666 listed nodes. The fuzzer almost never gets there, so the code paths at and past those limits go untested.

I want a compact way for the input to ask for a long chain or a wide star of joined nodes. The run should stay fast even though the graph checks cost time in proportion to the graph's size.

Right now `next_step` reads one op byte and fills one `FuzzStep`. 0xFF means unload. Anything else becomes a single call, with the command code taken from the low nibble and the variant from the high nibble. Every call costs several input bytes, and the harness runs the whole check suite after each one: the graph invariants, the order snapshot, `check_call` and the weight pairing. Growing a graph to hundreds of nodes would take a huge input, and checking after every node would add a cost proportional to the graph size on each call.

I'll reserve 0xFE for a chain and 0xFD for a star, and expand each into many command-0 calls.
- **Chain:** one count byte gives 2 to 129 nodes. When the byte is 0xF0 or above, it gives 400 to 415 instead, so the slow long chains stay rare. The chain starts at a taken position and moves in steps of -1, 0 or 1, with both-zero forced to dx = 1. Each node joins the one before it with one taken weight.
- **Star:** a centre, then up to 64 nodes on a row beside it, each joined to the centre.
- **Values:** they count up from 1, because a zero value would cut listings short.

To make this work, the decoder has to return a vector, so I'll rename it to `next_steps`. Returning a vector is simpler than keeping expansion state inside the decoder across calls.

I'd rather not drop the checks outright. Instead I'll add `full_check` to `FuzzStep`, cleared on every call of a shape except the last. The harness loop moves into `run_step`. A step with `full_check` cleared only runs the call and reports if a plain command 0 raised or returned a result. The final call of the shape then gets the full suite against the finished graph. Those intermediate calls skip the before-copy and the graph checks. Shape steps leave `fail_after` at -1, so injection never fires inside a shape. The `weights_may_differ` tracking only changes on full-check steps, which is fine, since command 0 neither sets nor refreshes weights.

The header comment needs to describe 0xFE and 0xFD and the capacities they target. The harness loop now walks the whole vector and numbers steps across it.

Tests should pin down these points:
- the chain count bounds, 2 to 129 and 400 to 415;
- the star producing its centre plus 1 to 64 nodes;
- the first chain node joining nothing;
- values starting at 1;
- `full_check` being true only on the last step;
- 0xFF still producing a single Unload step;
- an empty stream returning false with the vector cleared.